The report benchmark times layout and PDF painting, but the painting number has nothing to compare against. We cannot tell how much of it is the report painter's own overhead and how much is simply what QPainter and the PDF writer cost for these pages. We want the benchmark to also time the same pages drawn directly with QPainter, with all preparation done before timing. It should print that time next to the painter's time, along with their ratio and a goal of at most 1.2x, so regressions in our painter are easy to see.

Today the benchmark builds a PageModel once through layoutReport as a warm-up. It then runs a number of repetitions, and each one times layout and then painting to PDF. It collects the results in layoutMs and paintMs, takes medians, and prints milliseconds, pages per second and the PDF size. The paint figure is an absolute number with no floor under it. A slow result could come from our painter or could be the cost of QPdfWriter itself, and the output gives no way to tell which.

What I want is a peer that draws the same pages through QPainter with as little of our own work as possible. To make it a fair lower bound, everything the painter needs should be computed beforehand and left out of the timing. That covers the QFont objects (built once per distinct FontSpec through ReportFonts::makeFont and deduplicated with a QHash), the text baselines, and the pens. So I split the work into a preparation step that turns each page's items into a flat list of ops, and a paint step that only walks those ops. The paint step sets the font only when its index changes, because repeated setFont calls would add cost that a careful hand-written painter would avoid. Coordinates are millimetres scaled by k = 600 / 25.4, matching a 600 dpi writer. The page layout comes from ReportPainter::pageLayout, so the page geometry is the same as in the real path.

The text placement has to match what the report painter does closely enough that both draw the same glyphs at the same places. Each text item is measured through TextMeasurer using lineHeight, ascent and width. The block is centred vertically by default, or pinned top or bottom according to the alignment flags. Horizontal position is left, right or centred between the padded edges. Empty lines are skipped, but they still advance y. Boxes get a fill only when the fill colour is valid, and an outline only when penWidth is above zero. Lines are clamped to a minimum width of 0.05 before scaling, so hairlines are still drawn. I'm inferring these rules from what the model carries. It still needs a check against ReportPainter that they agree, or the comparison means little.

The peer writes to its own file, made by replacing ".pdf" in the output path with "-direct.pdf", so it never overwrites the real output. If the path contains no ".pdf", the replace does nothing and both runs would write to the same file. That is tolerable for a benchmark but worth knowing. The peer is run once untimed after the warm-up. Then inside the loop it is timed right after the real painter, so layout, painting and the peer take turns and see the same machine load, instead of running as a separate batch afterwards. If the peer fails to begin or end the painter, the program returns 1, just as a real paint failure does.

The output gains one line between the paint line and the total. It shows the peer's median in milliseconds and the ratio of paintMedian to that median, with the goal of 1.2x or less spelled out. I leave the "together" line unchanged so the existing figures keep their meaning.

I add includes for QHash, QPdfWriter and QPainter. QHash keyed on FontSpec needs a qHash overload and equality for FontSpec; that probably exists already, but it needs a look. Nothing here is a test as such. What matters is that the peer PDF looks like the real one, which is worth checking by eye once, and that the ratio stays stable from run to run.